Several source files do not match the project's formatting style. In this header, trailing comments are padded into aligned columns with extra spaces. Elsewhere, include lists are out of order, and some calls are wrapped short of the column limit or run past it. The sources should be brought into line with the formatter, without any change in behaviour, so that a formatter check passes and later changes stay free of whitespace noise.

In this header, the comments after kFitMode and kCrop, and after the fitMode, crop and outputFolder fields of StoredChoices, are padded with runs of spaces so they line up. The formatter wants something else. Trailing comments on a single line take one space before the //. A run of adjacent lines like kFitMode and kCrop, or fitMode and crop, is aligned only as far as the longer line needs. That rule leaves the outputFolder comment with a single space, and the saved field in the test case struct the same way. The values and comment texts stay exactly as they are, so only whitespace moves.

The same pass touches other files in the same way. The setOutputParent call in menuChanged fits on one line. The FilePath::fromNative return in the folder dialog is too long and wraps. The test's includes go into sorted order, and its parseCommandLine calls and LaterKeysCase initialisers reflow to the column limit. I would rather run the formatter over everything than hand-edit, so the result matches what a check produces. No test changes meaning. The existing tests, including the stored-choices and CLI option suites, should still pass unchanged, which confirms the reflow is purely cosmetic.